The update run copies each entry of the copy list straight over its destination, one file at a time. If the run is cut off partway, for example by a crash or power loss, a destination can be left half-written, and nothing makes the finished copies durable. I want each product's pass to be written out and flushed first, then put in place in list order and synced, before the next product's pass starts. A failure must still name the right entry and leave the entries before it copied. An entry that reads a file written earlier in the same pass must see the new content.

Right now `ProcessCopyList` reads `SUM` from the `MAIN` section. For each entry it reads `FILE` and `COPYTO` with the entry's suffix, expands `$APPPATH$` against the work path, and calls the host's replacing copy. The fake host records that call as "copy source -> destination". If a copy fails, a `CopyFailure` is thrown naming the entry, and the entries before it have already been copied. The problem is that a replacing copy writes into the destination itself. An interruption partway through leaves a damaged file where a working one used to be, and there is no point at which the copies are known to be on disk.

I am replacing the one-step copy with stages on the host: stage a copy, flush everything staged, commit each staged copy into place, discard one, and sync what was committed. Another option would be a temporary file, rename and fsync for every file. That costs a flush per entry and still gives no clear boundary for the whole pass. Staging a whole pass and flushing it once keeps the expensive part to one call. Committing in list order means a later entry with the same destination still lands last, as it does today. The pass keeps entry numbers and stage ids, along with a key for each staged destination. If a failure needs to be reported, it reads that entry's paths again, so a long list does not hold every source path in memory.

Failures need care so the behaviour users already see stays the same. If a stage fails, the entries before it are committed and synced first, then the failure is thrown for that entry. That keeps "the ones before it were copied" true. The existing test with the missing entry still expects one copy, and now only needs to find the failed stage call. If a commit fails, the copies already committed stay and are synced, and the failed one and every later one are discarded. The destructor discards anything still staged, so an exception does not leave stages behind.

One case does not come up with one-by-one copying. An entry's source can be the destination of an earlier entry in the same pass. Copying one by one hid this, because the earlier copy had already landed. With staging, the source would still hold the old content. So before staging, I check whether the source matches a staged destination, and if it does, I commit the pending copies first. That gives stage a, flush, commit a, sync, and then a new round. Paths have to be compared by a key that resolves "." and "..", so "C:\Update\..\Halvix\a" matches "C:\Halvix\a". The fake host gets a simple `PathKey` for this. A real host probably also needs case folding, which is still to check.

I also put a limit on destinations. A `COPYTO` value with many placeholders could grow to the work path's length times the number of placeholders. If the result would go past the longest path Windows accepts, the entry fails with a filename-exceeds-range error and no path is built. Between products, the first product's pass must be committed and synced before the second product stages anything.

The tests need to fix the exact order of calls. The existing sequence test changes to two stages, one flush, two commits, then a sync. A table-driven test covers five cases: the normal pass, a failed stage, a failed commit with its discards, a source staged earlier in the pass, and the same destination used twice. Each case reduces the host's calls to the verb plus the file name and checks the failed entry number. The test for both products checks that a sync comes before the first stage of the second product. The fake host needs `failingCommits` next to `failingCopies`.